The Script List's New and Edit requests block: each runs the Script Configuration editor on the chosen Script until that editor closes, and only then refills the list, selects the Script and marks the document modified. The list should instead open the configuration editor and carry on once that editor has ended, so no nested wait is needed and the list stays in step afterwards.

Today ScriptListEditor takes a callback of one index that runs the configuration editor to completion. New adds the Script, calls that callback, then refills, selects the new label and sets the modified flag. Edit does the same without setting the flag. All of this assumes the editor has finished when the call returns. With a non-blocking editor, the follow-up steps would run too early. They have to move into a continuation that the configuration editor calls when it ends. So the callback type becomes one that takes the index plus a completion function, and I give it a name, EditConfiguration. New and Edit each take an optional `done` that runs after the refill and selection, so the dialog can redraw itself at that point.

The early returns stay as they are. New refuses at the limit, and Edit returns when nothing is selected or the index is negative. In those cases `done` is never called. The caller has to handle that, or the list will wait for a redraw that never comes. The conditional editors are moving the same way and should get matching signatures.

The UI side needs work too. The dialog and the editor now have to outlive the handler, probably by holding them in a shared session. Tests should check that refill, selection and the modified flag, set only by New, happen only after the continuation runs, and that `done` runs last.